Posting receipts and supplier returns leaves stock wrong in two cases. When a material valued at its planned price is moved to zero stock, the value left over cannot be carried by the line's planned amount. Today it either stays on a material with no quantity or vanishes without a trace. When a settled provisional receipt is posted, its counter line and its settled line move stock one after the other, so stock can pass through zero and lose its value on the way. Every move should stay accounted for on a dated row, and a settlement should move stock once, by its difference.

Today postReceipts reads each unposted ordinary receipt line and moves stock for it as soon as it is read, through stock.move with the line's costing value. It records a corrected amount only for lines not valued at plan. postReturns does the same through stock.issue. For a planned-price line under moving average, whatever move answers beyond the planned value is simply ignored. A move that empties the stock takes all the remaining value, but the line keeps its planned amount, so the difference is lost and appears on no row. That is the first cause.

The second cause is settlements. A settled provisional receipt posts as two lines: a counter line numbered "<n>冲帐" that takes the old quantity and amount out, and a settled line "<n>追加" that puts the new ones in. Posted one by one, the counter line can drive stock to zero and pull out all the value. The settled line then comes back in at its own amount, so the material's value is distorted even though the net movement is small. The correction path already moves settlements once by the difference. Posting has to behave the same way, or the two paths disagree.

I will stop moving stock inside the read loop. Each line is collected first with its ID, its MaterialLine, its date CZRQ, its trimmed number YSDJH and a flag marking it as a settlement line. The query's extra columns supply these, and the flag comes from ledger::settled for "R". After all vouchers are read and flagged, one pass moves stock. Settled lines are indexed by material code plus their number with the final two characters dropped, so a counter line ending in 冲帐 finds its partner ending in 追加. When the partner exists and is not already consumed, StockBook::settle moves them once. I store the amount settle answers for the counter line if it differs, and I mark the partner so it is skipped later. A counter line with no partner in this posting falls through and moves alone. Pairing across separate posting runs is not attempted. Those lines were already posted apart. I also need to confirm that the counter line always comes before its settled line in the ID order the lines are read in. Otherwise the settled line would move alone first. That ordering probably holds because the counter line is written first, but it needs a check.

Planned-price lines go through moveAtPlan. It moves at the rounded planned value and books any rest as a value-only PYK row dated with the line's date. That is why the date has to travel with each line. I prefer this to storing a corrected amount on a planned-price line, because the line's amount must stay quantity times planned price. Returns get the same treatment, with the quantity and value negated, and also carry T.CZRQ. Non-plan lines keep the current behaviour and store what the move answered when it differs.

Alongside this, CorrectionBook's reversal uses moveAtPlan for planned-price lines. Its settlement builds the counter and settled lines and refuses when the line has returns against it or when the difference would push stock below zero. StockBook gains moveAtPlan, settle and the PYK insert.

Tests should cover several cases. A planned-price receipt or return that empties stock should leave zero value on KC and create a PYK row carrying the rest, dated from CZRQ. A settlement pair posted together should move stock once and never pass through zero, and the counter line should keep the amount settle answers. A counter line posted without its partner should move alone. Ordinary moving-average lines should still get their corrected amounts stored.